The Explorer window always opens at 960 × 520, whatever screen it is on. On a screen narrower than that, such as an 800 × 600 one, part of the window lands off-screen and the user has to drag it back. The first time it opens, it should fit the main window's screen and sit beside the main window where there is room. If the user then moves or resizes it, closing and reopening should keep their choice. Saved images should also carry the figure labels (file, quantity and view) as text that a reader of the SVG or PDF can pick up.

Right now `ExplorerWindow` calls `resize(960, 520)` in its constructor, and `open()` only creates the worker if needed, then shows, raises, activates and refreshes the window. Nothing checks the size against the screen or decides where the window goes. On a small screen the frame runs past the available geometry. The fix has two parts: name the opening size once, and work out a size and position against the screen the main window is on.

I will do the placement only at the first `open()`, guarded by a `m_placed` flag. I could instead clamp on every show or in a show event. That would undo any geometry the user set after closing and reopening, which is exactly what should survive.

Inside the placement routine, I take the screen from `parentWidget()` when there is one, and from the window's own screen otherwise. Before the Explorer has ever been shown it has no frame, so I borrow the main window's frame thickness. That is its `frameGeometry()` size minus its `size()`, never below zero. The inner size is the opening size bounded by the available area less that frame, and never smaller than `minimumSizeHint()`.

The window goes just right of the main window's frame, with its top level with the main window's top. Then it is clamped into the available area. Each upper bound is wrapped in `std::max` with the lower bound, so `std::clamp` never gets an inverted range when the window is still wider than the screen. If the main window is missing or hidden, the frame stays zero and the anchor is the available area's top-left. On close, the window already clears the figures, marks and status; the caption now has to be cleared there too, so a reopened window does not show stale labels.

The labels come from `explorerCaption` on the data and picture each time a result is received. They are passed to the canvas as a `QStringList`, which lets a test read them directly. I still need to check that the canvas writes that caption into the saved SVG and PDF as real text, not as pixels.

The test runs on the offscreen platform. It should assert that the available width is under 960, that the Explorer's frame geometry lies inside the available geometry, and that the height stays 520 where it fits. After setting the geometry to 20,30 500×300, closing and reopening, the geometry must come back unchanged.

The saved-image test should pin down four more things. The map's frame must be one closed SVG path with its first point repeated at the end. The figure frames must be rects on half-pixel offsets around the figure's place. The caption must be exactly the file path plus the view line, and both must appear in the SVG text. For the PDF, I read it with pdftotext and skip the check when that tool is absent. The skip has to come last in the test, so the SVG checks before it still run.